Two places turn a file's mode into words like "a pipe (FIFO)", "a socket" or "a device": the source-file check and the output check. They keep separate copies of the same wording, which can drift apart. One shared description should serve both, so their error messages stay consistent.

Today `notRegular` in this file returns an empty string for a regular file. Otherwise it tests `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK` in turn, returns a full phrase for each, and falls back to "it is a device, not a file." The output code has its own `kindOfSpecial`, which makes the same distinctions and returns bare noun phrases. I am moving that mapping into a shared `kindOfFile`, declared in `FileKind.h`. The output code then calls it in `notAFile`, and here I wrap its result in "it is %1, not a file.". This keeps one list of file kinds rather than two.

I keep the folder case separate in `notRegular`. Its wording, "it is a folder.", has no "not a file" tail, so it cannot go through the shared template. If `kindOfFile` returns the same nouns `kindOfSpecial` did, which I still need to confirm, the pipe, socket and device messages come out word for word as before. A test should pin those texts for a FIFO and a socket source, and for a folder.